The trick of reopening something we already hold through this process's own descriptor path is written out by hand in several places: folder reading, file copying, opening regular files, and extended-attribute lookups. Each copy has its own buffer, format call and identity check, and they have drifted slightly apart. The identity hash for set and map keys is also defined twice, and the two folder-opening entry points repeat each other almost line for line. I want one shared way to do each of these, with no change in behaviour, so a fix to one of them applies everywhere.

Today the "/proc/self/fd/N" name is built in four places. FolderForReading and the copy code's ReopenFile use a 64-byte buffer and snprintf. OpenRegularFile in the files code does the same. The extended-attribute code builds the name with QByteArray concatenation and appends a slash and an entry name. The two reopen sites then check the result differently. FolderForReading wants S_ISDIR and a matching id_. ReopenFile does its own fstat and wants S_ISREG and a matching Identity(). They do the same job, but nothing keeps them in step.

I'll put the name in one free function next to IdentityAt, declared in the held-item header, and have all four sites call it. That also lets me drop <cstdio> from three files. On top of it I'll add a public HeldItem::Reopen(flags). It opens the descriptor path with the given flags and passes the result through Take, so the stat is done once in the usual way. It keeps the new hold only if its identity matches ours and its file type bits match our mode_. Checking the type against the held item's own type, rather than against directory or regular file, lets one method serve both callers. For a held folder it comes to the old S_ISDIR check, and for a held regular file to the old S_ISREG check. If nothing is held, Reopen returns an empty hold straight away.

CopyAny then calls source.Reopen and tests in.IsFile() before CopyFile. Probably IsFile means a regular file, but I still need to confirm that before relying on it. FolderForReading calls Reopen with kFolderForReading & ~O_NOFOLLOW. It keeps its existing fallback to OpenFolder(".") and then to Copy() when reopening fails. OpenRegularFile works on a raw descriptor rather than a HeldItem, so there it is only the name that gets shared, and its close-and-errno handling stays as it is.

OpenFolder and FolderToWalk differ only in the O_PATH retry after EACCES or EPERM, which is used for walking folders we may not read. I'll merge them into one private static Folder with an evenUnreadable flag and keep both public names as thin wrappers. OpenFolder passes false, so an unreadable folder still gives an empty hold, exactly as before. The name checks, the not-a-directory rejection and the expected-identity rejection stay shared and unchanged.

The hash struct that appears twice, once in the copy code and once as CopiedItems::IdentityHash forwarding to it, becomes a single ItemIdentityHash in the header. The private struct in CopiedItems and its out-of-line operator go away, and the copy code's set and map switch to the shared struct. The new version casts the mixed value directly to size_t instead of passing it through std::hash<quint64>. Hash values may therefore differ, but they only need to be consistent within one process, and nothing should store them.

Tests should pin down the following. Reopen on a held file still reaches the same item after its name has been renamed away and replaced with another file. Reopen on an empty hold returns an empty hold. FolderForReading still returns a readable hold with the same identity. OpenFolder on a folder without read permission holds nothing, while FolderToWalk holds it on systems that have O_PATH. Copying a regular file still produces the same contents, and the extended-attribute lookup of an entry still works through the shared name.